Several source files in the art code no longer match the project's formatting style. In the palette header, the trailing comments on the ramp constants are aligned with only one space after the longest declaration, while the rest of the file uses two spaces before a trailing comment. Other art files have similar drift, such as unsorted includes and over-long lines. As a result, any later edit picks up unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these files conform to the style. No values or behaviour should change.

In the `ramp` namespace, each `Ramp` constant (`kGrey` through `kWood`) has a trailing comment describing its colour range. The comments are aligned to a single column. That column is set so the longest declaration, `kViolet{128, 16};`, is followed by only one space before `//`. Elsewhere the file uses two spaces before trailing comments, for example `}  // namespace ramp`. The header therefore doesn't match its own convention, and an automatic formatter would want to realign the whole block.

The fix is purely cosmetic. I shift every comment in the block one column right so the longest line gets two spaces and the rest stay aligned with it. I could instead add a space only to the `kViolet` line, but the block would then no longer be aligned, and the formatter would rewrite it anyway. The cleanest result is whatever the formatter produces, so I reformat the block as a whole. The values (first index and count of 16 for each ramp) and the comment text must stay exactly as they are. The comment on `kEarth` about entry 116 being the ground path in particular carries meaning that other code probably relies on.

The same style drift shows up in the files that use these ramps, so they need the same treatment. In the icon test, the includes are out of order: `art/landscapes.h` sits before `art/icon.h`. In the same test, the `kRamps` array and a pair of trailing comments in one test are misaligned. In the landscape painters, sky gradient lists, `Scene` initialisers and several `c.Set` and `FillTaper` calls run past the line limit or are wrapped inconsistently. None of these edits should change evaluation order or arguments, only line breaks and spacing.

Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. The icon test, which counts skin-ramp pixels against `kSkin.first`, should be unaffected. A format check over these files should report nothing further. Rendered scenes should be byte-identical to before, since every ramp index and paint call stays the same.